In the forms, a box's character limit is set again on every key it takes. Each time, the caret jumps to the end and any selection is lost. Typing over selected text therefore appends instead of replacing it, for example after a refused value comes back selected or after Ctrl+A. Setting a limit should leave the caret and the selection where they are.

TextBox currently inherits setMaxLength from QLineEdit, and SetMaxLength and applyLimits both call into it. QLineEdit's version puts the caret at the end and drops the selection. Because the forms re-apply the limit on every keystroke, a selected value is never replaced by the next key. I'll shadow setMaxLength in TextBox so the existing callers pick it up. It returns early when the length is unchanged. Otherwise it records cursorPosition, selectionStart and the selected length, calls the base, and restores them. I'm not building a whole new limit mechanism, because the base class still has to do the truncation.

The edge cases come from truncation. If selectionStart is negative or at or past the new text size, I only clamp the caret to the size. Otherwise I clip the selection end to the size. A backwards selection has its caret equal to its start, so I restore it with a negative length to keep the caret at the same end. The tests should cover a caret alone, forward and backward selections, an unchanged limit, a cut text with a shortened selection, and a cut caret. A form-level test should check that typing replaces a selection made by Ctrl+A or by a refusal.